The check scheduler can misbehave when a document is closed while the worker thread is waiting on that document's deadline. It can read a deadline that no longer exists, and it keeps sleeping toward a stale time. Closing a document should be handled cleanly and should wake the worker right away.

In Run, the worker takes the lock, finds the entry in due_ with the earliest deadline via min_element, and if that deadline is still in the future calls wake_.wait_until(lock, next->second). The wait releases the mutex. If Forget runs meanwhile, it erases that entry, and next becomes a dangling iterator. The wait then holds a reference to a time_point inside a freed map node, and the condition variable may re-read it. The fix is to copy the deadline into a local before waiting, so nothing refers into the map while the lock is dropped. After the wait the loop already continues and looks up the minimum again, so the iterator is never used after the wait.

Forget also never signals. A worker sleeping toward a forgotten document's deadline only wakes at that old time. I move the erase into its own scope and call wake_.notify_all() after the lock is released, which is probably how Changed already notifies. Tests should close a document while the worker waits on it and check that nothing crashes and that the worker re-evaluates promptly. They should also check that a forgotten uri is never checked.